The open dialog for algorithm .dat files and the console's "save log as" dialog should reopen in the folder the player last used. The same should hold for other file dialogs. This should work the same way everywhere, so players don't have to browse back to their folder every time.

Right now FirmwareCommands keeps algorithmFolder_ as a plain QString. It passes that string straight to openFileName as the start folder, and after a pick it sets it from QFileInfo(path).absolutePath(). The console's saveLogAs keeps no folder at all, so SaveLogFile always starts in its default. Writing the same "remember the parent folder" logic by hand in each place is how it drifts. So I'll put it in one small LastFolder type under core. It offers startFolder(default) and remember(path). The firmware upload then just calls algorithmFolder_.startFolder(QString()) and algorithmFolder_.remember(path), and drops the QFileInfo include.

The edge cases are an empty remembered folder and a cancelled dialog. With nothing remembered, startFolder hands back the default: an empty string here, or the documents-based name for the log. The early return on an empty path already keeps a cancel from calling remember, so it can't overwrite the folder. ConsoleWindow gets a logFolder_ member, and SaveLogFile needs a new parameter for it. A test should pin down that the first log save offers the documents folder and the second offers the folder the first went to. It should also check that cancelling the second dialog doesn't break that.